In the Robertson-as-DAE accuracy test, the difference-quotient run keeps its absolute tolerance fixed at 1e-8 while the analytic-matrix run tightens it with RTOL. Both should tighten to rtol × 1e-4 and still converge, so the finite-difference path is held to the same accuracy standard.

Today, in the DasslAccuracy.RobertsonAsDae test, robertsonRun gets rtol * 1e-4 as its absolute tolerance only when analytic is true. Otherwise it gets a flat 1e-8. The comment explains this by saying difference quotients of the conservation law cannot resolve increments far below the roundoff of its order-one terms. The real cause is narrower. y3 starts at exactly 0, so its difference increment is about the square root of unit roundoff times its weight, and that vanishes when it is added to y1 ≈ 1 first in y1 + y2 + y3 − 1. Rewriting the residual as y3 − ((1 − y1) − y2) keeps that increment, so the finite-difference Jacobian column no longer collapses. That is a better fix than keeping a looser tolerance for one path.

With the residual fixed, I can drop the special case and pass rtol * 1e-4 in both branches, down to 1e-12 at rtol 1e-8. I'm rewriting the comment to say why that now works. At these tolerances y2's absolute tolerance stays well under the 1e-5 limit noted for it. The test keeps checking that r.error < 100 and that each component's absolute error shrinks as rtol goes from 1e-4 to 1e-8, now for the difference-quotient path as well.